The service cannot be pointed at an MQTT broker that needs TLS with a private CA or client certificates. The config file has nowhere to name a CA file, a client certificate or its key. Operators need to set these in the saved configuration so that the broker connection can use them. Such settings should survive a save and a reload like every other setting.

Today the serialiser writes a fixed set of members in a fixed order. The MQTT block ends at mqtt_client_id_prefix, and then log_file follows. The reader mirrors that list, one text() call per key. The Configs struct is gaining three path fields for the CA, the client certificate and the key. The startup code passes them to the transport as well. Unless both the writer and the reader learn the new keys, a value set in memory is dropped on save, and a value in the file is ignored on load. I add the keys as plain text members right after the client id prefix, so they sit with the other MQTT settings. They are written verbatim, not blanked the way the password is when withSecrets is false, because they hold paths rather than the key material itself.

The existing exact-bytes test fixes the output order. Its expected string must now carry the three new members between the client id prefix and log_file, with empty strings for unset values. The test should also set a key the file lacks, save, and reload into fresh Configs. That pins down that the value is both written and read back.